The emulator edit dialog rejects a bare program name such as "atari800" as an invalid emulator path unless a file by that exact name exists. Yet the emulator start looks such a name up on the PATH. The dialog should accept a name that is found on the PATH, so users need not type the full path of installed emulators.

In frmEditEmu::cmdOk_Click the path from cboPath is refused when it is empty. It is also refused when it differs from loadedPath_ and QFileInfo::exists(path) is false. A bare name like "atari800" is checked relative to the working folder, so it fails even though the launcher would find it. The fix is to pass the name through the same lookup that the start uses, ResolveProgram, before the existence check. Then the dialog and the launch agree on what counts as valid. The setup wizard gets the same treatment.

Edge cases: a path containing "/" is left as it is, so absolute and relative paths behave as before. A bare name found on no PATH folder resolves to an empty string, QFileInfo::exists returns false for it, and the message appears as before. An unchanged loadedPath_ still passes without any check. A test should set PATH to a temporary folder holding an executable and confirm the dialog accepts the bare name. It should also confirm that a name missing from PATH is rejected.